Several progress and summary lines are assembled by chaining string additions, and each step builds a throwaway temporary string. This affects the progress bar, the clear-line sequence in Finish, and the quoted caption in the run summary. Build them in place instead, with identical output.

In ProgressBar::Draw the bar is built as "[" plus one temporary string of filled '#' characters, another of kBarWidth - filled '.' characters, then "] ". Finish does the same for the blanking line: "\r", a temporary of lastLine_.size() spaces, then "\r", all passed to fputs through c_str(). Each + makes a new string and copies the text again. Since std::string::append has a count-and-char overload and returns a reference, I can start from "[" or "\r" and chain appends onto one buffer. That keeps the code readable without a reserve-and-loop approach. The rest of Draw, which adds percent, label_, ClockText and the time-left estimate, stays as it is.

The printed text must not change. Because percent is clamped to 0..100, filled stays within 0..kBarWidth, so both counts are never negative. When percent is 0 the bar is all dots. The quoted caption in Run gets the same treatment. A test should compare the bar at 0, 50 and 100 percent, and the Finish output, with the current strings.